A long Compose, such as 999 bars at "1/64", freezes the window: the progress bar barely moves, the window does not repaint, and the user cannot stop it midway. Compose should pulse progress often and let the user stop it, and the benchmark has to keep building and measuring the same work.

The benchmark's composeAll currently writes benchBars into the BarNumber control through sendToControl under a ScopedControlHost backed by MemoryControlPanel. It then calls composeChannel(c, execution), which reads the bar count from that control itself. composeChannel is now taking its window inputs, bars and the different-set flag, as a value read once beforehand, plus a progress object it pulses and that can report a stop. That keeps the column scan from reading controls mid-loop, and it gives composeAll a way to abort. The benchmark therefore has to build those inputs itself (benchBars, with the different-set flag false) and pass a progress sink.

The progress type probably comes from the testing ScopedHosts header, so that header needs including. I keep the panel and the scoped host, because progress stepping probably still goes to the Progress control. The composer tests switch the same way and still count StepIt messages.